The card-memory bench is too weak to prove that a station's memory stays flat while it collects cards. It runs only the bare collection form, without the main window, the alarm thread or the list pop-ups that a real checkpoint has. It measures only the heap, after a fixed 250-card start, over 2000 cards by default. That start falls well before the database caches settle, so the figures are noisy. I want a longer run with a configurable warm-up and hit rate, an optional run inside the real main window with pop-ups closed as an operator would, and growth reported per card in heap, resident size, widgets and objects.

Today the bench builds a bare TFrm_PersonCollect, shows it, and feeds 2000 cards by default. Every tenth card is a local-list hit. Every 250 cards it prints mallinfo2's uordblks plus hblkhd, and from card 250 on the difference per card. Card 250 is too early: SQLite's page cache keeps growing well after that, so the early per-card numbers blame the cache on the form. The bench also leaves out the parts most likely to leak per hit: the main window, the alarm-polling thread, and the TFrm_PopupAlarm pop-ups created and closed for each announced hit.

I'll collect the run settings into an Options struct: cards after the warm-up (default 10000), warmup (default 1000), hitEvery (default 10, with 0 meaning no hits), and station. Arguments get parsed from app.arguments(). A plain positive number is the card count. A negative value after a flag is ignored. Warm-up is clamped to at least 1, because the baseline is taken at exactly i == warmup and would never be taken at 0. Hits become `hitEvery > 0 && i % hitEvery == 0`, which avoids a modulo by zero.

Measurement becomes a Sample struct with heap, VmRSS parsed from /proc/self/status, QApplication::allWidgets().size(), and a recursive QObject count under the top-level widgets. Counting widgets and objects is what separates a real leak from allocator noise: if the object count climbs, something isn't being parented or deleted. Before each sample I flush DeferredDelete events, because a closed pop-up that used deleteLater would otherwise still count. The baseline is taken at the end of the warm-up, then a sample every 500 cards, with bytes per card measured from the baseline. Heap alone misses memory outside malloc's view, which is why resident size is reported too.

For --station I could assemble the main-window parts inside the bench. But the main-road DB test already has exactly that setup inline: startup skipped, config port 1001 and so on, a fake login, no companion clients, a fixed work area. So I'll move it into a shared OrvoTest::stationMainParts(cfg) and have both callers use it. The DB test keeps its own terminate override. It also dropped its soundRestartPauseMs = 0 line, so the helper probably sets that now; worth checking. openMainWindow runs FormCreate, shows the window at 1280×800, and waits until collectForm() exists and the reader is running. The form is then taken from main->collectForm(). Pop-ups and alarms need the Image and AlarmSound assets, so copyAssets copies them from sourceDir/assets into the program folder. Failing on a missing file is better than running a bench that silently shows no pictures.

Inside the wait loop, closePopups calls Lb_CloseClick on every visible TFrm_PopupAlarm, the way an operator would, and counts how many it closed. The count shows up in each line after the baseline so a run with no pop-ups is obvious. Shutdown in station mode closes any remaining pop-ups, queues a Yes answer with TVeskPublic::SetNextAnswer for the exit question, calls FormClose, then resets the window. That only works with TVeskPublic::SetTestMode(true) set in main. The offscreen platform prints "This plugin does not support…" for every raised pop-up, so a filtering message handler passes everything else through to the previous handler.

This is a bench, not a test, so it asserts nothing. A run is judged by the per-card figures staying at a few bytes and by the widget and object counts staying level after the baseline. The check worth making is that --station --hits 1 shows pop-ups closed roughly equal to the hit count, with flat object counts, on both SQLite and PostgreSQL.